Quitting Kite has two cleanup duties that nothing checks from end to end. If the user quits while a firmware package is still coming down from the web, the transfer should be cancelled right away. It should not run on to the end, and it should not start again now that broken-off downloads are retried. Also, when quitting, repair images whose device record is marked for deletion on close should be removed from disk together with their info files, and the mark should be cleared. A regression in either would waste bandwidth or leave large images behind.

The quit tests in this file today are the parameterized KiteQuitPending rows, which cover quitting with various things pending. No test covers quitting during a web download, and none covers the delete-on-close cleanup of repair images. That gap now matters more because the upgrade flow retries a broken-off download after a pause. A transfer that the quit ends probably reaches the flow as a failed download. If that failure goes down the retry path, a new attempt could start after the user has already chosen to quit.

For the download case I would rather not race a fast server. I use velasim's throttle fault on ZUV_DownloadBinaryForMass.do at 2048 bytes per second with times set to -1, so the file cannot finish on its own in the test's window. I offer the upgrade, click start, and wait for isWebDownloading and for at least one download request. Then I drain the main thread, clear the recorded screen calls, and call applicationShouldTerminate. I expect it to return true and the screens to show termination. The visible sign of cancellation is the cancel button being turned off, which I poll for. Before that I record how many download requests have been seen, and afterwards I check the count has not grown. That second check is what catches a retry starting after the quit.

For the repair-image case I start with one demo phone and wait until it is listed. I reload the registry, find the record by kModel and kImei, set isBinaryNeedToDeleteWhenClose to "YES" and latestDownloadBinaryFileName to "factory.zip.enc4", and save the log. Then I create that package, plus its ".info" sidecar, under the factory firmware download directory for the model (the setting is spelled facotryFirmwareDownDir). Writing real files matters because the deletion has to be observed on disk. The sidecar case needs its own check, since removing only the main file would be an easy slip.

After terminating, the test checks that both files are gone and that the saved record reads "NO" for the flag, so the next launch does not try to delete them again. If the quit path does not already do all of this, it probably needs a look next to these tests. Both tests sit in their own anonymous namespace block at the end of the file.